Two problems with the learning card. First, dragging the card (or the word panel) by its caption fails under Wine: the window does not move, and the foreground leaves the typing application, which ends the round. Both windows should move without being activated and without taking the foreground. Second, the right-click "look up" menu on a card field can outlive what it was opened for. While the menu is up, a new packet may start another round, or a retried translation may replace the text. Choosing the lookup then opens a definition for a selection that no longer exists. The lookup should only happen if the round and the field's text are unchanged.

Today CardProc stores the App pointer from CREATESTRUCTW on WM_NCCREATE itself and reads it back from GWLP_USERDATA. A shared helper, detail::AttachedApp, now does exactly this for companion windows, so I'll call it and drop the duplicate. LearningProc passes caption clicks on to DefWindowProc. Under Wine that activates the window before it starts the move loop, and the loop moves the window without SWP_NOACTIVATE. Our focus hook refuses both activations, so the window never moves and the foreground is lost.

The fix belongs at the top of LearningProc and WordProc, before the switch. detail::MoveWithoutActivation forces SWP_NOACTIVATE on every WM_WINDOWPOSCHANGING and returns false, so DefWindowProc still runs. On WM_NCLBUTTONDOWN with HTCAPTION it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION directly and returns true, and I return 0. Calling it first keeps the existing WM_NCCALCSIZE and hit-test handling untouched for every other message. I put it in the shared toolkit rather than in each proc so the card and the word panel behave the same.

In LearningEditProc's context menu, TrackPopupMenu runs a modal loop, and DrainInbox can run inside it. By the time it returns, `round` may be a different round, or its translation may have been replaced. I take `round.Ticket()` before showing the menu, and on choice 212 I require `round.IsCurrent(ticket)`. I also re-read the field's text through the same lambda and compare it to the text I bounded the selection in. The ticket alone probably doesn't cover a retried translation landing in the same round, hence the text comparison. If either check fails, the choice is dropped silently, which seems right: the user's selection is gone anyway. Offsets from EM_GETSEL are only meaningful against the text captured before the menu, which is another reason to compare.

Tests should pin down three things. A caption drag on the card keeps the foreground with another window; the shared TakeForeground/TestWindow helpers, now retrying, make that checkable. A WM_WINDOWPOSCHANGING always comes out with SWP_NOACTIVATE. And choosing the lookup after a round change opens no definition.